The type that holds a fitted caption is called `CaptionLayout`, and its header is `platform/caption_layout.h`. Both are misleading. What the type holds is the result of fitting one caption to one label box, with its runs, font and the shrunk, two-lines and clipped flags. It is not the layout of a screen. The name should say that it is a fit, and every place that uses it should agree.

In this file, `sameText` and `samePlaces` compare two fitted captions. `sameText` checks font and run text, and `samePlaces` checks run origins relative to their label rects. `LabelLook::adopt` takes the fitted caption next to the label model and rect. All three are typed on `CaptionLayout`. That name clashes with the thing that owns `labels[]`, which is the screen's layout. So a line like `const CaptionLayout& laid = layout.labels[n]` reads as a layout inside a layout. `fitCaption` already returns this type, and its tests are already grouped as `CaptionFit`, so `CaptionFit` is the obvious name.

This is a pure rename with no behaviour change, so I keep the bodies as they are. The `adopt` parameter stays named `layout`, and I leave the member `layout_` and the `layout()` accessor alone in this pass. The header moves to `caption_fit.h`. Every user has to follow, including the canvas sync loop, the layout-check test and the fit tests. I should grep for any remaining `CaptionLayout` or `caption_layout.h`, including in the header declaring `LabelLook`. The test that matters is that the existing suites build and pass unchanged, since the tests assert nothing new.